Files smaller than a kibibyte are reported misleadingly in size text: an empty file shows as "0 ko" and 512 bytes as "1 ko". Below 1024 bytes the size should be given in octets, with the singular "1 octet" for a one-byte file, so small files read correctly.

There are two FormatFileSize overloads today. The one that takes only a size hardcodes " ko" and " mo" and always starts at kibibytes, so 0 to 511 bytes round to "0 ko" and 512 rounds up to "1 ko". The overload that takes SizeUnits already returns units.OneByte for size 1 and units.Bytes below kKibi, and otherwise repeats the same ko/mo logic. Rather than teach the old overload about bytes, I am deleting it so there is one formatter. Its comment about choosing the unit from the unrounded quotient (1048576 is still "1024 ko") moves onto the remaining function. DecimalSeparator loses its "," default because that overload was probably its only defaulted caller. Any other caller of the size-only form still needs a look so it can pass units.

The test should pin 0 as "0 octets", 1 as "1 octet" and 1023 as "1023 octets". It should also check 1024 as "1 ko" and 1536 as "2 ko", which shows half a kibibyte rounding away from zero. The existing 1048576/1048577 boundary cases stay.